The signing engine's timestamp check decides on its own, in private helpers, whether a token's generation time can be read and whether the authority that signed it is trusted. Other places that verify time-stamps need exactly the same rule, and a second copy would drift apart. I want this judgement available as one shared platform capability that any verifier can use. The signing engine should rely on it with no change in outcome: unreadable times and untrusted authorities still produce the same status codes, and the computed dates stay the same.

Today the engine keeps two helpers in an anonymous namespace. horaGeracao reads the first six numbers of the generation time with sscanf and the pattern "%4d%2d%2d%2d%2d%2d". It ignores fractions and the trailing "Z". If fewer than six fields match, it returns nullopt. carimbadoraConfiavel requires an X509 with the extended key usage extension and the time-stamping bit. It also rejects a missing moment. It then builds a chain through ChainEngine at that moment, with revocation set to None, the token's certificates as extra intermediates, and OID_FINALIDADE_CARIMBO as the required usage. It accepts the chain only if it is non-empty and has no error bits other than RevocationStatusUnknown and OfflineRevocation. verificarToken uses both helpers, and formatarDatas reuses the time parser.

None of this depends on the engine. It is a pure crypto rule about time-stamp authorities. Kept here, it cannot be shared, so other verifiers would probably reimplement it. I am moving both pieces into a platform crypt module: readGenerationTime and isTrustedTimeStampAuthority, declared in TimeStampAuthority.h. I am not exposing the engine helpers through an engine header, because the platform layer should not reach up into signing-server code. That means the new module probably has to carry its own time-stamping OID instead of using OID_FINALIDADE_CARIMBO, which likely comes from CodigosVerificacao.h. That dependency needs a look so the platform code does not include engine headers.

In verificarToken I now read the generation time at the call site and reject a missing signer or an unreadable time before asking about trust. I add a comment saying the authority is judged only at the generation time. The rule is that an unparseable time proves nothing, and I don't want anyone to later "helpfully" fall back to the current time. The function probably keeps its own guard against an empty moment as well, so other callers get the same safety. The result is unchanged: any of these failures still returns ERRO_CARIMBADORA_NAO_CONFIAVEL, and a walk status other than 1 is still returned first. formatarDatas keeps returning 1 with cleared dates when the time cannot be read.

This file no longer needs the openssl x509v3 include, cstdio, ChainEngine.h or TrustStatus.h, so I drop them and include TimeStampAuthority.h instead. The build definitions probably need the new source file added to the platform crypt library.

Tests for the shared module should cover the following. A certificate with no EKU is rejected. An EKU without time-stamping is rejected. A valid authority chaining to a ROOT store at the generation time is accepted. The same chain is rejected at a moment outside validity. A certificate that appears only in the token is never trusted for that reason alone. Unknown or offline revocation does not cause a rejection. For the parser: a string with fractions and "Z" parses to the right FileTime, and a string with fewer than six numbers yields nullopt. An engine-level test should confirm that an unreadable time still produces ERRO_CARIMBADORA_NAO_CONFIAVEL.